The preview needs a test showing that a newer request replaces a render already in flight. Today the first preview render usually finishes before the second request arrives, so the test is racy. We need a reliable way to hold that first render in flight.

The test hooks file already has env-driven hooks. noteProgressCallForTestHook raises a signal on the N-th progress call, and others fire when a file is written or inject host faults. None of them can slow a render down, so a preview test can't be sure its second request arrives while the first render is still running. I'll add a stall hook driven by KORVANE_TEST_PREVIEW_STALL_MS. It sleeps that many milliseconds, but only once. A static atomic bool with exchange(true) makes only the first caller wait, even across threads, and later renders run at full speed. Sleeping on every call would slow the whole test and hide the point, which is that the newer request wins.

The header comment needs to document the variable and declare the function. The preview path still has to call the hook from its first render's progress call, and it probably needs the frame-rendering helpers moved out of the anonymous namespace so the preview can share them. std::atol returns 0 for a bad value, so the stall is just skipped. The test should pin down that with the stall set, the second request gets its result and the stalled one is dropped.